On a project's reference page, the picture of the reference curve has axes but nothing says what they measure, and there is probably a risk that it shows scale labels that were never derived from a table. Users need to see the units of both axes: the measurement unit on X (for example mV for a DCV project) and the load unit on Y (kg). The scale numbers should appear only once a table has been applied and should come from that table. Before that, and for a standard sensor, which has no table, the picture should show no scale labels.

The reference page draws the reference curve into a bitmap, a RefImages held by the form with a Canvas, a PlotRect for the plot area and a CanvasBack colour. From the user's side it is unclear what the axes mean: the picture has no unit names. I also need to be sure the picture never writes numbers along its axes that do not come from a table. A fresh project has no applied table, and a standard sensor never has one, so in both cases there is no real scale to print. I want two unit labels on the form, LabXUnit and LabYUnit, visible whenever the page is shown. They read "X:  " followed by the measurement unit and "Y:  " followed by the load unit. The scale labels inside the picture depend only on whether a table has been applied.

I am keeping the units as plain labels on the form rather than painting them into the bitmap. That way they can be shown and checked even when the picture itself is blank, and the canvas keeps only curve-dependent content. The scale labels stay on the canvas, under PlotRect for X and to its left for Y, so a test can detect them by counting pixels that differ from CanvasBack in those two strips.

The test pins three states. The first is a new DCV/mV project on page 1: both unit labels are visible with the exact texts, and both strips are empty. The second is after SetRows and mnuPopEditDataApply_Click: both strips contain drawing. The third is a standard RTD sensor after a record cycle with RecordAresBtn, Tick and EndAresBtn: the unit label is still visible and both strips are still empty. I assert that StdSensor is set first, so the last check cannot pass on the wrong kind of project. Where the "kg" comes from, probably the project's default load unit, still needs a look in the form code.